The command-line format report assumes the target is a mounted volume. It always prints a mount point and the space used, and says "Everything on it is lost". Formatting can now target a whole disk or an unmounted partition as well. For those the report should say what is being formatted and list what the plan says will be lost, instead of mount details that do not exist.

Today VolumeChangeFormatter::describe ignores the Plan it is given. For the "format" verb it prints one fixed sentence built from m_volume: the volume's name, the mount point, how much is used, and the new file system and name. It then adds the flat line "Everything on it is lost." That made sense when only mounted volumes could be formatted. The GUI now offers whole disks, blank disks and volumes without a file system, so an unmounted target would print an empty mount point and meaningless usage.

I branch on an empty volumeMountPoint. In that case I print the device from the plan's first item, falling back to volumePath, together with the target format and the name as DiskTool::nameAsStored would record it. After that I print each consent's detail, so the plan's own words say what gets destroyed rather than a generic sentence. Mounted volumes keep the existing message. A test should check that an unmounted target prints its consent lines and no "mounted at" text.